When the database server behind the data link stops answering or restarts, a single use can hang several times. It waits once per database and again when it reopens. Also, a read that fails after a server restart is not retried on a fresh connection. A use should wait for a silent server at most once, and a read failing because of a restart should succeed after reconnecting.

Today FollowInstalledFile asks IsStillTheOneOpened, which probes the session under a bounded call. Any failed probe leads straight to OpenAsNamedNow. If the server is merely silent, the probe has already waited out its bound, and the fresh open waits out another. FollowInstalledDatabases then does the same for the substance database and the OSR database, both reached through the one data link, so the waits add up. Readers also read on whatever session is there: a read that fails because the server restarted since the last check simply fails.

I let the origin check tell a silent server (the bound was cut) apart from a lost connection. When the server is silent, I close instead of reopening. Only a lost connection gets reopened. A thread-local count of bounds that passed lets a use know it has already waited. I expose ReachesAServerThroughTheDataLink and LetGo so the second database is closed without another probe when the first just timed out on the same server. I add Read, which follows before reading and retries once on a new connection only if no bound passed during the attempt and the connection no longer reaches the database. Read reports through reopened whether the database was opened anew. Tests should pin down three things: a silent server costs one wait per use, a restarted server lets a failed read succeed on retry, and an SQLite file is unaffected.